When the machine is busy during startup, pacing is chosen wrongly. Slow shows get mistaken for shows that wait on the display, so the program skips its own pacer and runs unpaced or at the wrong rate. The check for whether presenting waits for the display should hold up under background load and judge by how long a show takes when nothing else is slowing it.

Today `TimeShows` runs `ShowFrames` `count` times and returns the total elapsed time. `ChoosePacing` passes that total and `kTimedShows` to `PresentationWaits`, which probably compares the average show time against the refresh period. An average is easy to inflate. A few shows stalled by scheduling or other load push it up to around a refresh period, and then a display that does not wait looks as if it does. Slowness from load only makes a show longer. It never makes a show that waits for vsync return early. So the minimum across the shows is the honest signal: if even the fastest show took about a refresh period, the display really waits.

I'll have `TimeShows` time each show on its own and return the shortest, starting from `std::numeric_limits<Nanoseconds>::max()`. That needs `<limits>`. The value now stands for one show, so `ChoosePacing` must pass 1 as the count instead of `kTimedShows`. The warm-up call ignores its result, so it is unaffected. A count of zero would return max, but both callers pass constants. A test with a fake clock should give most shows a short duration and a few a long one, and check that pacing treats the display as not waiting.